Window tests that drive the main form against a test drive each repeat the same setup by hand. They build the form with the drive's file-system service, check it loaded, show it, and pick the drive. They also read the result list and command-button states in their own ad-hoc ways. The wanted outcome is a shared gtest fixture and helpers that do this once, so window tests stay short and consistent.

Right now the test-drive support header only offers TestDrive: a temp tree with a mount point, an add() for items, the fsoFactory the form must use, and choose(), which selects the drive in Form1's Drive1 box. The other window-test setup lives in each test. That means constructing Form1 from drive.fsoFactory(), asserting loaded(), showing it, and choosing the drive. I'm adding a WindowTest fixture deriving from ::testing::Test. It takes the initial items in its constructor and does that setup in SetUp with ASSERT_TRUE, so a failure to load or to choose the drive stops the test early. Its helpers are scan(mode), which sets Combo1 and clicks cmdScan, and entries()/indexOf(), which read List1, with indexOf returning -1 when an entry is missing. buttons() gives the seven command buttons as a '0'/'1' string for a QWidget member predicate such as isEnabled or isVisible, so a single string comparison checks the whole button row.

The header now needs gtest, QWidget and initializer_list. add() moves inline here since it is trivial. In choose() I switch the prefix test to QString::startsWith instead of converting every item text to std::string. The states() free function stays generic so tests can check other widgets the same way. Existing window tests probably should move onto the fixture, and that still needs a look.